The spreadsheet exports (price list, guest archive, guest account, receipt archive) write plain left- or right-aligned cells. A spreadsheet app opening the file may then read values like codes, dates or amounts as numbers or dates instead of the exact text written. Every cell, header included, should be marked as text. The export tests each hand-build the expected table bytes and must agree on the new cell markup.

Today this price-list test's `table` builds the expected document tail by hand: a `<table x:str>` opener, a bold header row with each label's width, data cells styled only `text-align: left;`, then the closing `</table></body></html>`. A small `tableOf` cuts the written document from `<table x:str>` onward for comparison. The guest, account and receipt tests each keep their own copy of the same loops or literal rows. If the cells gain text formatting (an `mso-number-format:'\@'` style plus `sdnum="1040;0;@"`, as the updated single-cell expectations already spell out), every one of those copies goes stale at once. Patching each copy separately would be error-prone.

So I am moving the byte layout into one shared test-support header that all four tests include. Here `table` keeps only its header list of label and width pairs and hands it, with the rows, to `sheetTable`. `tableOf` leaves this file. Its callers here probably pick it up from the shared header now, which I still need to confirm. The account table mixes right alignment and bold totals, so it needs a per-cell builder, `sheetCell`, that takes a style and adds the text format. The tests should pin the exact markup on header and data cells, including the non-ASCII `Modalit\xE0` label and the empty-table case.